On the Kesto V3 receiver, when the reading terminator is ";" or "*" and the field delimiter is set to that same byte, a poll cuts each reading at its first delimiter. One reading then comes apart into fragments that fail to parse or report the wrong values. Whatever the output mode and record marker setting, the poll should take the whole reading, up to its real terminator, as one line. The Kesto V4 and Dravik V3 should keep ending their readings at their ";" or "*" terminator exactly as they do now.

Today each protocol record gives `terminator_index(settings)`. Kesto V3 casts `terminator_char` to a `std::uint8_t`, and the shared `LfRecord` casts `serial_terminator_char` the same way. The poll probably turns that index into the one byte that ends a reading besides a line end. That works until the Kesto V3 delimiter equals the terminator byte. Then the first delimiter looks like the end of the reading, and `reading()` gets only a fragment. An index also quietly depends on the enum order matching whatever table the poll keeps.

I'll replace the index with a shared `ReadingEnd` made of a byte and an occurrence count. Each record lists its own terminator-to-byte pairs (`READING_END_BYTES`, keyed through `TERMINATOR_SETTING`). `model::reading_end_byte` picks the byte, or '\0' for any other terminator. A record may supply `reading_end(settings)` to refine this, and only Kesto V3 does. I could instead re-join fragments inside `reading()`, but that leaves half-readings sitting in the buffer and spreads framing across two places. Counting items belongs where the line is cut.

For Kesto V3, when the delimiter byte differs from the end byte, or the end byte is '\0', the byte alone decides. Otherwise the count comes from `KESTO_V3_READING_ITEMS` for the output mode, 1 if the mode is not listed, plus one when the record marker is enabled. The poll's line splitter ignores the end byte for lines that open with a letter, so replies are not cut. It also skips a leading '*' and falls back to the line end when the count is not reached first.

Tests should cover each output mode with and without the record marker, with delimiter and terminator both ';' and both '*'. They should cover a different delimiter ending at the first terminator. They should check that the V4 and Dravik records still end at their byte, and that non-reading lines are split only at line ends.